The cascade setpoint logic computes some of its outputs by hand and leaves others unset. The negative-minimum check in CASC_SETPT_limits uses its own inline hysteresis instead of the shared compare-with-hysteresis block, so its companion equal output, NEG_MIN_A_EQUAL, is never written. The lower and raise contact pulses also publish only their boolean action, not their action status or times. Monitoring and comparison tooling therefore sees stale or missing points for this block. These outputs should be filled in the same way as in the other blocks. Behaviour of the cascade setpoint itself must not change.

In CASC_SETPT_limits, the negative-minimum flag only updates while IFACE_IN_CASC.USE_CASC_B_NAME is nonzero. When it does update, the code sets NEG_MIN_A_COMPARE to 1 once MIN_SETPT_A_NAME plus 1.0 is at or below zero. It clears the flag once the minimum goes above zero. Between those bounds it keeps its previous value. NEG_OFFSET_A_SW then selects 0.0 or the minimum based on that flag. The logic is correct, but it is a hand-rolled version of the library's compare-with-hysteresis block, and NEG_MIN_A_EQUAL is never assigned. Any viewer reading that point gets whatever it was initialised to.

My plan is to call bk::A_COMPARE_HYST. It writes both the compare and the equal output. I compare 0.0 against the minimum with a hysteresis of 1.0, so the flag sets once the minimum is 1.0 beyond zero and clears once it rises above zero. Before I rely on it, I still need to check its boundary handling against the current code: inclusive at minus 1.0 and strict at zero. If it uses strict comparison at the set edge, a minimum of exactly minus 1.0 would behave differently than it does today. I also need to confirm what it writes to the equal output, probably whether the minimum equals zero. I will update the comment to say, in plain terms, which value is compared, where the flag sets and where it clears.

The pulse edges have the same kind of gap. refbk::RISE currently returns only the action bit for PLS_L and PLS_R. I am widening RISE so that it also writes an action-out status and two times, E_TIME and R_TIME, for each pulse. That matches how the action blocks report elsewhere. Because RISE is shared, every caller has to move together: the HP limiter's lower and raise pulses, its contact pulses, and the direct-entry pulse in the entry setpoint. Each owning block's X-macro table needs new entries. For this block that means PLS_L and PLS_R ACT_OUT as an integer and E_TIME and R_TIME as analogs. I will grep for any remaining two-argument RISE calls so nothing is left on the old signature.

I am deliberately keeping the RISE calls inside the existing cf gate. The new times will therefore freeze when that gate is off, just as the action bit does now. I am not adding a separate update path for them.

While editing these files I am also rewrapping the long bk::DELAY and ONE_SHOT calls to the wider line width the rest of the code uses. Only the line breaks change; the arguments stay identical, including kContactDelay on both contact delays and the 0.0 drop time on the fast-rate delays. Keeping this in the same change avoids a second formatting pass later.

A test should sweep the minimum downward and back up with cascade enabled, for example through minus 1.5, minus 1.0, minus 0.5, 0, and 0.5. It should check that NEG_MIN_A_COMPARE and NEG_OFFSET_A_SW match the previous behaviour at each step, including holding the flag inside the band, and that NEG_MIN_A_EQUAL is now driven. With cascade disabled, the flag and offset should stay unchanged. For the pulses, a rising edge on DI_LWR_DLY_DELAY or DI_RSE_DLY_DELAY with cf set should give the same action bit as before, plus populated ACT_OUT and time values.